The project tables are still reached through field names that don't say what they hold. `SoilLayer` holds the restraints. `BoundCond` holds the concentrated loads. `SoilStrength` holds the springs. `NewSoil` and `DistLoad` hold the short-term soil layers and earth pressure, and `LongSoil` and `LongDist` hold the long-term ones. Anyone reading the data-file reader, the menus or the tests has to keep this mapping in their head, and `SoilLayer` is easy to confuse with the real soil-layer table. I want each table named for its contents, with behaviour left exactly as it is.

The data-set reader in `TDataFileReader::dataSet` picks the distributed-pressure and soil tables by the `longTerm` flag. It then fills records 4 to 8 into `t_.SoilLayer`, `t_.PileSect`, `t_.BoundCond`, `t_.SoilStrength` and `t_.PYMod`. The comment above that block already says "restraints, stiffness, loads, springs, p-y modification". So `SoilLayer` is the restraint table, `BoundCond` is the concentrated loads, and `SoilStrength` is the springs. Those names mislead, and `SoilLayer` sits right next to the actual soil-layer tables, `NewSoil` and `LongSoil`. I'm going to rename the members of `TProjectTables`: `Restraints`, `ConcentratedLoads`, `Springs`, `SoilLayers`, `LongTermSoilLayers`, `EarthPressure` and `LongTermEarthPressure`. `PileSect` and `PYMod` keep their names.

This is a pure rename, so the reader keeps its exact column order. That includes the odd `{1, 2, 0}` integer order for the springs and the integer/real split per column. Only the table references change. A lighter option would be to add comments or reference aliases next to the old names. I'd rather not, because two names for one table is what makes this confusing now.

The `objectName` strings the menu uses (for example "DataAxLoads") and the picture resource "SoilStrength.jpg" are user-visible or resource identifiers. I'll leave them alone. In the menu code I'm also renaming the local `data` to `dataMenu`, and `TDialogKind::CSD` becomes `WallConfig` in the same spirit. Every user of the old names has to follow: the main form's Data menu, the table-form and wall-profile tests, and probably the writer and analysis code, which I still need to grep. The compiler will catch any I miss. Tests don't need new assertions. The existing ones, moved to the new names, should pass unchanged, and that is the check that reading, display and profile drawing behave identically.